The backtest report and its seed error are always in German, whatever language the user has chosen. This covers the heading about what the current settings brought for Saturday and Wednesday, the hit lines ("0er", "0er + ZZ", up to "6er"), the closing "Bei … Ziehungen" line and the message "Fehler bei Eingabe der ZufallsZahl". The rest of the program already follows the active message table. These texts should come from that table too, so an English or French user gets a report in their own language. German users must see exactly the text they see today.

Right now `tableLines` builds the report from fixed German literals. The heading is a `QStringLiteral`. Each hit line is `QString::number(h)` followed by "er" or "er + ZZ". The last line joins "Bei ", the round count and " Ziehungen". `seedErrorText` takes no arguments and returns its German string. `runBacktest` already carries `input.messages` and uses it for the seed caption and for `chance::baselineBlock`. So the report is half translated: the baseline block follows the user's language, and the table above it does not.

The message table now has fixed-text lines for these strings. They are `backtestHeading`, `reportHits`, `reportHitsBoth`, `reportRounds` and `seedError`, and they sit among the fixed texts after line 78. I'll pass the `MessageTable` into `tableLines` and into `seedErrorText`. Each lookup will go through `messages.message(index, fallback)` with today's German as the fallback, so a table that is missing or short still gives the exact old output. The rounds line becomes one template with `%1` filled by `.arg(rounds)`. That beats gluing pieces together, because a language may need the number somewhere else in the sentence.

For the hit captions I won't read `reportHits` and `reportHitsBoth` by hand here. I'll call `analysis::hitsCaption(h, withSupplementary, messages)`, which is probably the shared helper in the analysis support code. That way the backtest and the other analyses word "3er + ZZ" the same way, and the fallback lives in one place. I still need to check that it yields "%1er" and "%1er + ZZ" in German and takes an int, hence the `static_cast<int>(h)` from the `size_t` loop counter. The loop bounds stay as they are: h runs 0 through 6, and the line with the supplementary number is left out at 6.

Two call sites change with this: the early return through `refuse` when the seed fails to parse, and the report assembly in step 7. Other callers of `seedErrorText` elsewhere in the project will need the table passed in too, so I have to search for them. For tests, the fixed-texts test should check that every line from `computationFinished` through `sumHeading` is filled in all six language files with its placeholders kept, and that German matches the literal exactly. Worth pinning in particular: `reportRounds` keeps `%1`, and a German backtest report is byte-identical to the current one, including the tab-and-arrow separators and the empty line before the rounds line.